The File Editor's View menu lists scanner history items (identity, temperature, faults, first-outs, save history, logic counts) and Flame Frequency, Flame Signal and Detailed Status windows, but none of them work yet. Users want these entries to open the right windows and show this scanner's history, including its network log lines when logging is on.

Today the editor's context only knows two data windows, FlameFrequency and DetailedStatus. The network side maps any window other than FlameFrequency to DetailedStatus, so a Flame Signal request has nowhere to go. The context also gives the editor no view of the network log. The history commands need the scanner's log lines to build their output, and the editor cannot reach the network document itself. So I add FlameSignal to FileEditDataWindow and give the context a scannerLog callback. It returns std::optional<std::string>, where nullopt means logging is off and an unset callback also counts as off. A callback keeps the settings code free of network types, just as openDataWindow does.

Elsewhere the network host has to switch over every enum value, and FileEditDia has to wire the View menu actions and pass scannerLog on to the history commands. The test fixture should supply a scannerLog stub. Tests should check that Flame Signal opens the flame-signal window, and that with logging off the history output has no log section.